The parquet column reader only works a whole column at a time. It walks every row group in order on one thread, keeps every row and every expanded Snappy byte in one growing result, and returns that result at the end. The diff engine cannot read a column's row groups on several threads. It also cannot drop a chunk once it has been used, and it cannot write expanded bytes straight into a larger buffer it has already laid out. I want each column chunk to be readable on its own, with the same checks the whole-column read applies. Whole-column reading must keep behaving as it does today.

Right now `ColumnReader` owns its state: `levels_`, `page_indices_`, `page_values_` and the result `out_` are member vectors. The only entry point is `read()`. It sums the uncompressed sizes, reserves indices for `plausible_rows(footer_.num_rows, file_.size())`, reserves `out_.expanded` for the whole column when the codec is Snappy, and runs `read_chunk` over every row group. After that it sets `dictionary_encoded` and moves `out_` out. `page_bytes` always appends expanded bytes to `out_.expanded`, and handles name offsets into that vector. `leave_dictionary_encoding` reserves handles for the footer's row count and frees the indices outright.

The chunked readers being written elsewhere need to read one row group of one column per call, from many workers. Each worker should reuse its vectors across chunks instead of reallocating them. For Snappy, the caller has already sized one shared expanded buffer and gives each chunk its own slice of it. So I am making the reader borrow its vectors from a caller-owned `ChunkReadBuffers` as references, and I am giving it an optional `ExpandedWindow`. I could have copied the reader into a separate chunk reader, but then the page decoding and the dictionary and plain logic would exist in two places and the checks would drift apart. Keeping one class with a `read_group` entry point keeps the refusals identical. The existing `read_parquet_column_values` then just creates a local `ChunkReadBuffers` and calls `read()`, so the whole-column path behaves the same.

The window path in `page_bytes` decodes straight into `window_->data + window_used_` and sets `base` to `window_->base + window_used_`. That way the handles already point at the correct place in the shared buffer. If a page would overflow the window's remaining capacity, I refuse it as a chunk that expands past its uncompressed size. The `kMaxValueOffset` check moves over to the window's base. I also count `expanded_bytes_` on every page so the caller can see how much of the window was used.

A chunk reader must not free its indices when it stops being dictionary-encoded, because that would throw away capacity the next chunk will need. That is what `chunk_only_` is for: `leave_dictionary_encoding` clears the indices instead of swapping them away. The handle reservation should use a per-read row hint, `rows_hint_`, rather than the footer's full row count, since reserving a whole file's rows per chunk would waste memory. For a chunk, I take the smaller of the chunk's `num_values` (negative counts treated as 0) and the plausible row count. I am moving the `dictionary_encoded` decision into a shared `finish()`. The chunk path clears its indices there when it is not dictionary-encoded, and the whole path still swaps them away afterwards.

`read_group` first clears every output vector and the flags, because the buffers carry data over from the previous chunk. It then checks bounds on the group and on the column in both row group 0 and the target row group. For a group other than 0, it runs `check_chunk` on group 0's chunk as the first group, so the codec and type checks match what a sequential read would have established. Each chunk's dictionary starts from index 0. The caller translates those indices, and it handles limits that only the whole column can hit. It reports `went_plain` and `expanded_bytes` through the buffers.

Tests should check several things. A file read chunk by chunk, with and without a window, should give the same values per row group as a whole-column read. A chunk that switches from dictionary to PLAIN partway through should report `went_plain`. The buffers should stay clean when reused across chunks of different types. A window that is one byte short should be refused. An out-of-range group index should be rejected.